When an image is chosen from the file panel, it should go where the author last typed. In the message, that is the cursor position; otherwise it is the link text box. Today the message can only take an image tag appended at its end, which is the drop behaviour. A tag placed mid-message has to be moved by hand.

Right now insertImageIntoMessage always appends ImageTag(bareName) to the page's message. It builds a copy of the story, changes it, and pushes a single history step named for inserting an image on the page. That works for a drop, which has no cursor. A panel choice should honour the caret, though, so the document needs a way to take a byte position. I'll add an optional byte offset that defaults to nullopt. Existing drop callers then keep the append behaviour by passing nullopt.

The caller works out the offset from the edit's cursor. When the text before the cursor has no exact bytes, it passes nullopt, and the tag falls back to the end. I still clamp with std::min against message.size() so a stale or oversized offset can't write past the end. The history step name and the message field target stay as they are. Tests should cover three cases: an insert at 0 and in the middle lands at that byte, nullopt appends, and an out-of-range offset appends.